The SWF fill-style constant for a solid fill has the same name as the authoring-side solid fill type. Code and tests that use both read ambiguously, for example `FillType(kFillSolid) == SWFMovieData::kFillSolid`. The SWF constant should get a distinct, clearer name everywhere, and the written bytes must stay the same.

In this file, `WriteFillStyle` writes the type byte and then a colour through `WriteColor` when the type is the solid constant. `ReadFillStyle` mirrors that. `ReadLineStyle` forces the type to solid for version 3 and below before it reads a colour. All of them use `SWFMovieData::kFillSolid`, which collides in name with the emitter's authoring `kFillSolid`. The morph code also uses the name unqualified, so whichever enum is in scope decides what a reader thinks it means. I rename the SWF enumerator to `kFillSolidColor` and keep the value 0x00, so the file format does not change.

I prefer this to turning the anonymous enum into a scoped enum. `FillStyle::type` is a `uint8_t` passed straight to `BitStreamWriteU8`, and a scoped enum would need casts everywhere. The rename has to reach the header enum, the `FillStyle` default initializer, the emitter's `FillType` and `MakeFillStyle`, including the bitmap fallback to solid, the morph read/write code, the other parser, and the test helpers. The emitter test should still pin down that authoring solid and the unknown type 9 both map to the SWF solid type. The morph layout test should check that the byte is still 0.